Reading a big text file line by line needs a harder test. The present test uses a few lines around one block split. It should also cover many short CRLF-ended lines over several read blocks, with lines cut at each block edge and a long line deep in the file.

The test TextFileLinesAcrossReadBlocks checks TextFile::LineInput against a file with a handful of lines placed around one split point, with a long line among them, across several views. It does not yet cover a file that spans many read blocks, where the buffer refills again and again and a line can be cut at the end of each block. It also does not cover a long line that arrives after the reader has settled into a steady pattern of short lines. A CRLF pair cut across a block edge is another case worth pinning down.

Rather than hand-place splits for each block size, I build 40,000 lines of "line N" each ending in "\r\n", with longLine at index 30000. The file is then certain to cross many blocks, and the cuts land wherever they fall. I write it with WriteWholeFile, read every line with LineInput, and compare with the expected vector. The test should show that no line is lost, doubled or merged, and that no stray CR is left at a block edge. It should also show that the long line comes back whole.